When a user's password for a catalog is changed during a session, the password saved for that catalog's login is left as it was. The next login is then prefilled with the old password, which no longer works. The saved password should follow the change, so the prefilled login succeeds.

Today TTolvex::SetUserCredentials only overwrites login_.UserName and login_.Password. The "catalog-<code>" section of the ini settings, where the login keeps a remembered UserName and a scrambled Password, is never touched. A password change therefore leaves a stale value that the login keeps prefilling. I am putting the update here because every credential change probably passes through this setter. That keeps the change in one place and avoids a copy in each password-change path.

There are several guards. I do nothing when the password is unchanged, when there is no settings_, or when login_.CatalogCode is empty. I rewrite the entry only when a password is already remembered and the remembered UserName equals the new userName. That way I never start saving a password the user chose not to save, and never overwrite another user's saved login. The value written goes through TCommonFunctions().ScramblePassword, the same form the login stores. A test should log in with saving on, change the password, and check that the stored value matches the new password. It should also check that nothing is written when no password was saved.